When the desktop's color-scheme setting changes to "no preference", the window theme does not change. It stays dark or light, whichever the desktop last asked for. It should go back to what GTK's own settings would have chosen, so that clearing the desktop preference restores the application's normal look instead of holding on to a stale choice.

Right now apply_scheme unwraps the portal variant down to a uint32. It calls apply_window_theme only when the value is 1 (prefer dark) or 2 (prefer light). A value of 0 is ignored, so after a switch from dark to "no preference" the window stays dark. For 0 to do something useful I need to know what GTK would have used without the portal. I can't read that later, because apply_window_theme probably writes to the same GtkSettings, so after the first desktop value arrives the property no longer reflects GTK's own choice.

So I read gtk-application-prefer-dark-theme from gtk_settings_get_default() once in follow_desktop_theme. It is guarded by the started flag and runs before any D-Bus work, which puts it ahead of any portal value being applied. I keep the result in a file-level bool. apply_scheme then always calls apply_window_theme: dark when the scheme is 1, light when it is 2, and the saved default otherwise. A null GtkSettings leaves the default at light. I'd want a test that sets the property to dark, then feeds 1, 0 and 2 and checks for dark, dark, light. A second test with the property off should check that 0 gives light.